The fuzz harness rebuilds both show windows (the slidescreens) for every input. That costs more than running the macro being tested, so it slows fuzzing a lot. The windows should be made once at start-up, and each input should still begin from a fresh state.

At present LLVMFuzzerTestOneInput calls engine::ResetSlidescreen2 and engine::ResetSlidescreen at the top of every run, before fuzz::FreshState. Recreating those windows is the expensive part of each iteration, more costly than the macro run itself. Nothing in the per-input work seems to need brand-new windows, because FreshState already resets the shared state and the list windows while keeping the main window. I will move both calls into LLVMFuzzerInitialize, after ConnectShowHandlers and RegisterServices, and keep the same order: Slidescreen2 first, then Slidescreen.

The risk is state that builds up inside the show windows from one input to the next. I still need to check whether FreshState, or the settings reset added alongside it, covers whatever those windows hold. If it does not, results could depend on earlier inputs. A test should run the same input twice, after different prior inputs, and get the same outcome. I will leave a comment giving the cost reason, so nobody moves the calls back.